The monthly sheet's box for drugs taken outside the pill organizer has no check on how it prints a fractional dose, or a remark that holds a decimal comma. A half dose should print as "Soir:0,5", and a remark like "1,5 cp si douleur" should come out unchanged, both in the report item and in the PDF text. Otherwise patients could be given wrong dose text.

The monthly engine (MoteurMensuel) already builds a card with the drugs outside the organizer, and the existing test only checks that the names "HORS PILULIER n" show up. Nothing pins the dose formatting. A 0.5 in QTE3 should read "0,5" with a French comma. A comma inside REMARQUE, which the export side treats carefully between digits, must not be stripped or split when the box text is composed. The chronological sheet gets a similar check for its Coucher dose, so I want the monthly one to match.

I update the fixture row for 'HORS PILULIER 1' in T_PRESCRIPTION directly, setting QTE3 to 0.5 and the remark, then reload the card with every day present and render sheet 3. The test looks up the "QRRich" item on the first page. It asserts that the text contains "HORS PILULIER 1 Soir:0,5 1,5 cp si douleur", which fixes the double space before the remark. It also asserts that the PDF text contains both fragments, and it saves images for a visual check. If the exact string fails, I probably need to look at how the box joins dose and remark.